Exporting a form whose pages hold very many child frames is slow. Writing a page's runtime form walks every child twice, once for the child records and again for the animation targets. Each step of those walks waits on memory for the child's sprite, frame, control and items. The output must stay byte for byte the same, but large pages should export noticeably faster.

At present CBFRAME_EDIT_SUBFUN::WriteRuntime loops over children.used twice. The first loop writes each child whose ownFlag is 1, as a child form or as an ordinary frame. The second loop fetches every slot again through Edit_FrameAt, skips nulls and writes each of the frame's animation objects as a target, counting them. On a page too large for the cache, the second pass pays the full cost of memory misses a second time, just to find the few frames that have animation objects. My plan is to record those frames during the first pass in a vector and then run the second pass over that vector only. I filter on AnimationObjectCount() > 0 before the ownFlag check, because mirrored frames (ownFlag not 1) can also have animation objects and must still produce targets. Recording the frames in slot order keeps the targets in the same order as before. I will also create the shared Edit_ChildPrefetch for this page and call Before(c) ahead of each read, so the loads of later children overlap with the current one. The prefetcher only loads the pointers it follows and issues prefetch instructions, so it changes nothing that is read. MarkForm probably gets the same treatment.

A test should export a page that mixes owned and mirrored frames with animation objects. It should check that the child and target counts and the bytes are identical to what the old code produces, including when the page has no animated frames at all.